Sending an RX table to a central can clash with a configuration write already running on that central. Today the send goes ahead anyway. Clearing the table afterwards can also wipe a mark the central was given for some other operation in the meantime. The send should be refused with a message to the user, and unrelated marks should survive.

Right now processaTabelaRX converts the table into a waiting message, hands it to the link, marks the central and asks it to connect. It returns false only when the conversion fails, after showing that error. Nothing stops it when the central's configuration is being written, so two operations can fight over the same connection. I'll add a check up front: if a configuration write is in progress, tell the user and return false without marking the central. Callers already treat false as "the user was told", so they need no new handling. I still need to confirm how the write state is exposed on TCentral.

rfTableSent currently clears the central's waiting state unconditionally. If the central has since been marked for something else, that mark is lost. It should only clear the mark when it is still the RX-table mark. Tests should cover three things: the refusal during a configuration write, with no mark left on the central; the normal path still marking and connecting; and rfTableSent leaving a different mark untouched while clearing its own.